When a transfer ends, the user should get everything about it in one message. That is the result and the port it used, what a read-first write sent or that it sent nothing, the read-back's verdict and where the pre-write copy is kept. The differences and any backups that were not kept should follow as details. Today these pieces are put together separately, so the end of a transfer is reported unevenly.

Right now the window's transfer commands gather the end-of-transfer text on their own. A private verifyVerdict() supplies the verdict line and transferReport() supplies the differences and failed backups. The header already offers WriteSummary and RestoreText, and the result and port text probably comes from elsewhere. So the rules for which lines belong to which outcome end up in the UI, and they are hard to test. I want one function that takes the result code, the TransferJob and the LanguageText and returns the message lines plus the detail lines. It sits next to WriteSummary and RestoreText.

The cases matter. A write that succeeded with nothing to change shows the summary and the port, not the usual result. A verify result leads with its verdict and the port. In every other case the result text is split on newlines into separate lines. A write adds its summary when the read succeeded, and a successful write adds the verdict when the read-back ran. A write also adds the restore location. Empty lines are dropped. The window's onTransferResult needs to switch to this function. Tests should cover each of these branches and check the order of the details.